Every screenshot tool repeats the same setup in main: a temporary home directory, the VELTORA_SETTINGS_FILE and VELTORA_DATA_DIR environment variables pointed into it, and an embedded Firestore store that is registered as the global instance. That boilerplate has been copied into many tools. It should live in one place so that every tool gets an isolated, throwaway environment the same way.

Right now this tool's main creates a QTemporaryDir and points VELTORA_SETTINGS_FILE at settings.ini and VELTORA_DATA_DIR at data inside it. It then builds a firestore::Firestore on an EmbeddedBackend over store.db in that directory and calls Firestore::setInstance. About half a dozen sibling tools carry the same lines. Some of them also call home.filePath for other files, such as covers or storePath. So the shared helper has to keep a filePath accessor, not just hand out the database.

I'll put this in a ScreenshotHome type next to ScreenshotKit in the tools namespace. It owns the temporary directory, sets the environment, and owns the Firestore, with db() returning a reference. Each tool then binds a local reference named db, and seedTasks and seedChat keep their current signatures.

The order needs care. The environment variables have to be set before DarkTheme::apply and before any Settings access, as they are today. The store has to stay alive for the whole run, so home must outlive db. ScreenshotHome should probably clear the global Firestore instance in its destructor. This file no longer needs the embedded_backend.h and QTemporaryDir includes. A good check is that the screenshots still come out and that no settings are written outside the temporary directory.